The fuse-byte helpers (lock-mode decoding and bit-pattern formatting) live in the head-texts header. Anything that needs them, such as the AVR family code, has to pull in all the head text routines. Those routines pick a family by the head, so a family ends up depending on a layer above it. The fuse helpers should stand alone so the families can use them without that upward dependency.

Today the head-texts header declares BootLockMode, LockMode and FormatFuseByte next to DecodeNote, EncodeNote and CustomerChar. The head texts themselves call FamilyOf and read the family's traits, which puts them on the top floor of the device layer. The AVR family needs the fuse helpers for its FuseText, so it includes head_texts.h and reaches upward. The helpers work only on a byte or a bit pair and need nothing from the head. I move their declarations into their own header of facts. Their definitions leave the head-texts source, probably for a matching source of their own. I considered letting the AVR family keep private copies, but that would duplicate the lock-mode tables.

To keep existing callers building, the head-texts header includes the new header for now. The AVR family includes the new one directly. The behaviour must stay the same. BootLockMode maps 00, 01, 10, 11 to 3, 4, 2, 1. LockMode maps the same pairs to 3, 0, 2, 1. Both mask the input with & 3. FormatFuseByte prints bit 7 first, with an underscore after the fourth bit and two trailing spaces. A test should pin these exact outputs, including the masking of out-of-range input. Other includers of the head-texts header still need checking.